When a list download resumes a big file from a part already on the disk, or copies a file from a local source, the time-left estimate treats those bytes as if they had just come over the network. The transfer rate looks far too high, so the remaining time is shown much too short. A resumed run should show the same time left as a run that fetches only the missing bytes. A part that gets thrown away and fetched again should count as fetched.

Right now OnFileDone passes info.total to estimator_.AddDone, so every byte of a finished file counts toward the rate, including any part taken from the disk. The manager side will report how much of each file was kept through a kept field on ManagerInfo. For byte events that value comes from the source's ResumedFrom, and for a local-source copy it is the whole size. The model should feed only info.total minus info.kept into the rate. Bytes kept from the disk still shorten the time left, so the estimator needs to be told about them separately through AddKept. The stage bar and bytesFinished_ should still count the file whole.

Because kFileData arrives repeatedly and kept can change mid-file, I track currentFileKept_ and report only the difference each time. That difference is negative when a part is discarded, for example after a failed check or when the server sends the whole file, and then those bytes count as fetched again. Both kFileData and kFileDone go through the same helper. OnFileDone then resets the counter, and so does OnListCompared. The test should compare the time left for a resumed run against a run that fetches only the rest, and for a wrong kept part against a full fetch, with a stalled second file and a fake clock.